The patient (kanja) form sets up its function-key captions and enabled states only internally. The shared function-key bar at the bottom of the application does not follow it: the bar does not show the form's labels, it does not grey out keys the form has disabled, and clicking a bar button does nothing for this form. Users who work with the mouse cannot reach actions such as starting a new record. The bar should always mirror the form's current function keys, including their labels and enabled states, and clicking a bar button should do the same thing as pressing the matching F-key.

Right now the form tracks its own function-key table. The tests already check this through `w.FuncEnabled`. In new mode, F1, F5 and F12 are enabled, F8 is not, and F4 has no caption and no function. After a number is entered and a record is shown, F6 and F8 become enabled. None of this reaches the global `frmFunction` bar, which lives in core/FormFunction. The form's state and the bar's state can therefore drift apart, and a bar click never comes back to the form.

The fix is to have the form push its captions and enabled flags to `frmFunction` wherever it changes its own table now. It should also register itself so that the bar's `ClickKey` calls the same handler as a keyboard F-key. I would rather route the click through the existing key-dispatch path than write a second handler, so the mouse and keyboard cannot behave differently. I still need to check how FormFunction takes its captions and its click callback, and whether the form has to release the bar when it closes, so the bar does not keep calling into a destroyed form.

The tests should pin down several things. The bar must exist once the form is open. Its captions must match the form, with 次患者 on F1, 新規追加 on F8 and 閉じる on F12, and F4 must be empty. In new mode F6 must be disabled on the bar, and `ClickKey(8)` must return false because F8 is disabled there. After a record is shown, F6 and F8 must be enabled on the bar as well. Clicking F8 must then really start a new record: the monitor panel reads 新規登録 and both `dbeSimei` and `edtCode` are cleared. That last check proves the click reaches the form's handler and does not just report success.